The title alignment enum has the very generic name `TAlignment`, which is likely to collide with other alignment types when chart headers are used alongside other code. It needs an unambiguous name. Titles must still load and save their `Alignment` property exactly as before.

Today the header declares `enum class TAlignment` with `taLeftJustify`, `taRightJustify` and `taCenter`. `TChartTitle` stores it with a default of `taCenter`, and the property builder's `AddTitle` maps it through `kAlignmentNames`. The name is generic enough that any other `TAlignment` reachable from the same translation unit would probably clash. I'll rename it to `TChartAlignment` and add a short comment saying it is the platform's text alignment as titles use it. I considered keeping a `using TAlignment` alias, but that would leave the clashing name in scope. Wrapping the enum in a namespace would mean touching every call site anyway, so a plain rename is the smaller change.

The enumerators, their order and the `taCenter` default stay the same. The `kAlignmentNames` strings are unchanged, so streamed values keep their names. `kAlignmentNames` and the `Enum<>` call in `AddTitle` need the new type, and I still need to search the project for other uses of `TAlignment`. A test should round-trip `Title.Alignment` through all three names and confirm that the default stays `taCenter`.